A Sylvane server can accept the TCP connection and then never finish the login. When that happens the client hangs on it with no end and never attaches another server. The client should give up on a login that goes unanswered for too long and move on to the next server that answers. A refused login and a completed one both count as answers.

Today a connect that succeeds sets the connection's connected flag and starts reading. After that, nothing watches whether the server ever sends "o". A server that takes the socket and stays silent leaves the client stuck. OnSylvaneConnectFailed only covers connects that fail outright. The connection is getting a login deadline timer that starts at connect, and that timer has to learn when the server answers. The two handlers in this file are where the answers arrive. OnSynced handles "o", and OnAuthFailed handles "?", the refusal. So each of them calls OnLoginAnswered: with true in OnSynced, because the session is now synchronised, and with false in OnAuthFailed, because a refusal still proves the server is there and speaking.

I call it first in each handler, before the field check in OnSynced. That way even a malformed "o" stops the timer. Telling the two answers apart matters: only a synchronised session should refuse a restart of the deadline when the UI logs in again. A test should feed "o" and "?" through the message path. It should check that neither of them lets the shortened deadline fire, and that silence does fire it and hands the engine a connect failure.